When TALMER.MDB cannot be opened or used during a month transfer (held by another program, unreadable, damaged, disk full), the transfer window shows its ordinary "no data" failure text. That misleads the user into thinking data is missing. The window should instead report a plain operation failure.

Today runTransfer opens the book inside a try block and calls fromArchive_ or fromMonth_. Any std::exception sets done to false, so the user gets failureText_, the same message as when the work itself finds nothing to transfer. A broken database and an empty source month look identical. The redenomination and archive windows have the same open/try/catch pattern. I want one shared helper, withBook, in the archive UI support code. It opens the working folder's TALMER.MDB, runs the work, and on an exception shows "OPERATIUNE ESUATA" and returns false. The connection is already closed by the time that message waits for the user.

With that helper, runTransfer just returns when withBook fails. When it succeeds, runTransfer shows kDone or failureText_ based on done. The transaction rollback still leaves the target unchanged. The local <exception> include can go. A test should make the database unusable and check that the only message shown is "OPERATIUNE ESUATA", not failureText_.